Calls where the INVITE carries no SDP (delayed offer) do not set up media properly. When a party's INVITE or re-INVITE has no offer, the switch's 200 offers, but the answer in the party's ACK is ignored, so changes it brings never reach the other party. When the switch's own INVITE to the callee has no offer and the callee's 2xx offers, the switch acknowledges at once with an empty ACK, which leaves that offer unanswered for good. Both offer/answer exchanges should complete end to end. An ACK that cannot be used should end the call rather than leave it silent.

Today OnRecv_Ack takes only the leg. In sip_calling_wait_200ack or sip_talk it clears the 200's retransmission and, for the former, moves the leg to talk. Any body the ACK carries is dropped. OnRecv_ReInvite already says that without an offer the 200 carries the switch's own offer. Per offer/answer, the answer then arrives in the ACK, and we never read it. On the callee side, the first 2xx to the switch's INVITE is acknowledged with a plain Send_Ack in every case. If that INVITE had no offer because the caller's had none, the callee's 2xx is an offer. Our empty ACK then closes the transaction with the offer unanswered, which RFC 3261 does not allow.

The leg needs to remember whether the 200 it sent last was an offer. I'll set ok_offer in both OnRecv_Invite and OnRecv_ReInvite from whether the request had SDP. The SDP builder can then use it for direction. A 200 that offers passes on the other party's direction, offer_dir, instead of mirroring rtp_dir as an answer. OnRecv_Ack must then read the ACK, so it takes the message and OnRecvSip passes it. The body counts only when the ACK is the one that ends the 200's wait, not a copy. I'll key that on Sip_Retrans_Clear returning 1, and also require ok_offer == 1 and Sip_Chn_Offers_Media(leg). A missing answer, or one that Sdp_Audio_Refusal rejects, cannot be taken back once acknowledged. A call left up would have no sound, so end_failed_dialog ends it. A usable answer that moves media goes through the same path a re-INVITE uses. I'll factor that path out of OnRecv_ReInvite: media_moved for the comparison, and relay_media to take the media, set the peer's offer_dir and call CallCtrl_Recv_Modify_Media.

For the callee's offering 2xx I'll hold the ACK rather than answer with something made up. The answer should mirror what the caller will answer to our own 200. So when the caller's leg has ok_offer == 1 and the callee's 2xx has SDP to an INVITE that offered nothing, the callee leg gets ack_held = 1. I'll also store its answer_shape so the eventual answer has a line per stream, and hand the 2xx's direction to the caller's offer_dir. When the caller's ACK brings media, the relay probably ends in Send_Re_Invite on the callee leg. There, with ack_held == 1, it sends the ACK with SDP instead of a re-INVITE and marks ack_held = 2. Send_Ack gains an optional content argument for that. Retransmitted 2xx copies then call ack_answer. While the ACK is held (1) they get nothing, since the party keeps retransmitting. Once it has been answered (2) they get the SDP-bearing ACK again, and otherwise a plain ACK. The re-INVITE path sends an INVITE with an offer, and its 2xx is an answer, so ack_held resets to 0 there.

Other designs seem worse. Answering the callee's offer immediately with our own guess would risk a second exchange right after. Sending a re-INVITE instead would collide with the still-open INVITE transaction.

Edge cases: hangup while ack_held == 1 must still acknowledge the 2xx, so Sip_SendHangoff in sip_talk sends a plain ACK before the BYE. If the caller's ACK carries nothing usable, both legs end, and a call pair may be gone by the time Send_Ack_Sdp runs. That function then falls back to a plain ACK. An ACK arriving in any other state is ignored early.

Tests should pin down several cases. A delayed-offer caller whose ACK changes direction or port gets the change relayed to the callee. A copy of that ACK relays nothing. An ACK without SDP, or with unusable audio, after an offering 200 tears down both legs. With offerless INVITEs on both sides, the callee's 2xx is not acknowledged until the caller's ACK. The callee's ACK then carries SDP mirroring the callee's offer, and its 2xx copies get the same body. Hangup during the wait sends ACK then BYE. An ordinary offer-bearing call still gets an empty ACK.